When a speed-unit table is fitted to a long GPS ride with several station stops, the result is unusable: around each stand the fitted distance falls short and the stop is broken up into dozens of rows instead of one stationary stretch. The table should stay compact for such rides, with roughly one standing row per stop, while still staying comfortably within the allowed distance error. This matters because real rides routinely have several stops, and an oversized, fragmented table is hard to read or edit.

The fit in fitSpeedUnit apparently solves for speed knots freely and then clamps any that come out below zero. On a long ride with stands the noisy GPS distance makes the unconstrained solution dip slightly negative while the train stands. Clamping those knots to zero afterwards means the integrated distance no longer matches the target, so the distance is left short at the stand. The fitter then tries to recover the error by splitting the segment again and again, which produces the dozens of rows. The better approach is to solve the knots with the constraint that none is below zero, so the solution is consistent with the target from the start, instead of repairing it after the fact.

To pin this down I need a ride longer than the default one, with more stops. The test Ride currently hard-codes its phase list in the default constructor. I will give it a constructor that takes the phases of {seconds, acceleration} starting from a stand, and make the default constructor delegate to it with the same phases, so existing tests keep their ride. The new ride stands first, then repeats four legs of accelerating at 0.7, cruising 60 s, braking at 0.8 and standing 30 s, which gives five stations about 2.3 km apart.

The test runs eight seeds of GPS scatter through parseGpx, builds the target in centimetres from TrackDistance at 30 frames a second, and checks three things: the worst error stays at most half of worstAllowedCm, the table has at most 30 rows, and no more than five rows have both vStart and vEnd equal to zero, one for each stand. I need std::count_if for the last check, so the test also includes algorithm.